Program ("client") file downloads are all posted at once: every pending file gets its request immediately. Sector downloads, by contrast, already go out a few at a time, and that window widens when the connection is multiplexed. A large client update can therefore flood the service and tie up the event loop, while sector updates behave well. Program downloads should be paced by the same in-flight window as sector downloads. Both kinds should share that pacing instead of it living in the sector code alone, so the two modes cannot drift apart.

Today `ProgramFolderUpdate::download()` takes a batch number from `startBatch()` and loops over `clientPending`. It creates a `RequestSender` per path and sends every request straight away. `SectorFolderUpdate` works differently. It owns a `SectorDownloadQueue` and remembers `postingBatch`. It refills through `postRequests()` whenever the download starts, whenever `OnMetaData` sees headers (content length, HTTP/2), and whenever `endRequest` retires a reply. The windowing exists, but only the sector class can use it.

I want `FolderUpdate` to own the queue, renamed to a neutral `DownloadQueue`, and to drive it. The base already holds the current batch number, so `startBatch` no longer has to return it. The base can post with its own `batch`, which removes the sector class's `postingBatch`. Subclasses provide a pure virtual `postDownload(path, batch)` that builds their request. The program class adds its `mode` parameter there. Each subclass hands the started reply back through `followDownload()`. I could copy the queue into the program class instead, but that duplicates the pacing logic, which is exactly the drift I want to avoid. I also don't want the base to reach into `RequestSender`, so the subclass passes the reply up.

Once the base follows the reply itself, the queue calls leave the sector class. `OnMetaData` keeps its `headersSeen` guard and the part-file streaming. The length and HTTP/2 reading moves to the base. There it hangs off a one-shot `metaDataChanged` connection that disconnects itself, because that signal can fire more than once and the queue must count headers only once per reply. `endRequest` no longer touches the queue. The base's own `finished` handler calls `queue.finished(path)` and refills.

Ordering matters. In the sector class, `OnReplyStarted` connects `endRequest` before calling `followDownload`, so the subclass's bookkeeping runs before the window refills. The program class calls `followDownload` directly from `replyStarted`. A batch of zero still emits `finished` from `startBatch`, and an empty queue posts nothing. I should also check how a request that fails before any reply exists interacts with the queue's running set.

Beyond this, the `ProgramFolderUpdate` header needs the `postDownload` override, the queue source moves and is renamed, and both class comments need updating. A test should pin down several things: a large program batch never has more requests out than the window allows; a finished reply frees a slot and posts the next path in order; HTTP/2 widens the window; and replies carry the batch they were posted under. It should also confirm that sector streaming to part files is unchanged.